When the stress check finds a directory that is watched but no longer in the tree, its failure message gives only the device and inode. That is not enough to tell why the watch went stale. The message should also say where that directory sits now, or that no name reaches it.

Today WatchesMatchTree reports each inode that is watched but not reachable in the tree as "watched but not in the tree: device X, inode Y" and nothing more. When this fails under stress I can't tell whether the directory was moved away beside the tree, was replaced under its name while something held it, or is hidden some other way. The tree watcher is learning to drop a directory replaced under its name even while an open descriptor or a mount below it keeps it alive. So the failure message should show which of these cases a leftover watch is.

I'll add a small helper that takes a fresh census of base_ with TakeCensus. If a place with the same inode turns up, it appends ", now at" and the path, formatted by changes_->Show. If not, it appends ", reached by no name", which covers a directory that is unlinked but still held, or one covered by a mount. The census only runs when a stale watch is being reported, so its cost falls only on failing checks. The pass/fail logic itself stays the same.